Tests that run against either data engine, local files or the server, each work out on their own how a data file is named in messages. They do it with scattered onServer() checks and a whereName(file, onServer) helper. I want one shared, engine-keyed source for these texts, so the expected wording cannot drift between tests.

This transaction test builds the expected fault message with whereName(name, onServer()) for base_kasi.db and sets.db. Other suites do the same job in their own ways. Some copy whereName. One builds "на файла " plus the file name by hand and calls whereName only for the server. Another pairs dataName with "файл list.db". The fixture keeps place, inPlace, busyNotStored and rowOrder as its own branches on onServer(). The cause is that the engine is held as a bool and the wording lives wherever it is needed, so every new engine-specific text grows another branch.

The fixture now exposes engine(), and a free function description(engine) gives an object. That object answers whereName, placeName, ofName, busyNotStoredText, rowOrder and schemaStatements. Here I only swap both arguments to description(engine()).whereName(...). The test's meaning does not change: the same fault text is expected twice, the stored firms stay "Първо" and "F2", and expired() stays "1". Wherever the old two-argument whereName is still called, the call needs a look.